The Kalmora device reads its meters on the message thread, from a timer at the refresh rate. Each read blocks until the device answers. The device then tells every metering listener, whether or not the levels have changed. The result is a message thread that stalls on the device many times a second and listeners that get woken even when the meters are silent.

The meters should be read off the message thread. Listeners should still be called on the message thread, but only when the levels actually change, with one exception: a listener that has just been added, and a metering that has just been restarted, must still get a fresh reading. Stopping the metering or destroying the device must mean that no listener is called afterwards.

Today `KalmoraDevice` privately inherits `juce::Timer`. `startMetering` starts it at `deviceConstants::refreshRateHz`, and `timerCallback` calls `readMeterLevels`. That function calls `getMeterLevels()` and then `.get()` on the result, so the message thread waits for the device on every tick. It then maps the levels to roles and calls every listener unconditionally. The blocking wait is the real cost. The unconditional notify makes it worse: silent meters still wake every meter component.

The `ada::Device` handle now offers `startMeterPoll(period, callback)` and `stopMeterPoll(id)`. These deliver readings on the device's own task thread. I'll drop the timer and use that poll. A stop waits for a reading that is already under way, so once it returns, no callback from that poll is running. The alternative the code suggests is to keep the timer and just cache the last levels. That would remove the redundant notifications but not the blocking read, so it doesn't solve the main problem.

The hard part is lifetime and threading. The callback runs on the task thread and has to reach listeners on the message thread. By the time it gets there, the device may have stopped metering or been destroyed. I'll put a small shared `Delivery` object between them. It holds a reference to the owner, a copy of `Info` so mapping needs no owner state, and a message-thread-only `metering` flag. It also holds an atomic `tellNextPoll` and a `lastTold` cache that only the task thread touches. The poll callback captures the shared pointer. It computes levels, skips them if they equal `lastTold` and no fresh tell was requested, and otherwise posts through `MessageManager::callAsync` with a weak pointer. On arrival, the posted lambda tells listeners only if the weak pointer still locks and `metering` is true.

For that to work, `stopMetering` has to clear `metering` on the message thread, and the destructor has to call `stopMetering`. Once the device is gone, the `Delivery` drops with it and the weak lock fails, so no dangling owner reference is used. The copy constructor gets its own `Delivery`, so a copy never reaches its source's listeners.

The mapping has to work without `this`. I'll make `levelsOfReading` and an `Info`-taking overload of `mapMeterLevelsToRoles` static. The existing member overload and `readMeterLevels` will forward to them, so their behaviour is unchanged. A failed read still yields an empty list and zero levels.

There are two edge cases. First, a new listener must hear the current levels even when they haven't changed. `addMeteringListener` is const, so it can only set the atomic flag on the pointed-to `Delivery`, and the next poll tells regardless of the cache. Second, `startMetering` may be a restart. It stops any existing poll first with `std::exchange(m_pollId, 0)`, then sets `metering` and `tellNextPoll`. Stopping with id 0 has to be harmless, which the handle tests cover for a handle whose device is gone.

Notifying goes through a new `tellListeners`. GCC warns with a false `-Wdangling-pointer` about JUCE's list iterator there, so I'll suppress that warning locally, the same way the model hub does. The header doc has to change too: the class no longer inherits the timer, and it needs the new threading notes and a declaration for `Delivery`.

Tests should pin down several things. Polls read on the device thread. Two polls of one device run independently. Stopping one poll ends its callbacks. A handle without a device returns id 0 and never calls back. At the `KalmoraDevice` level, unchanged levels should produce no second notification, while adding a listener or restarting metering should produce one. After `stopMetering` or destruction, nothing should arrive even if a delivery is still queued.